Our sprite implementation has two gaps. Drawing with a null texture inside Begin/End reports success when it should report an invalid call. A device reset while a sprite pass is open leaves that pass open, so the render states Begin changed (lighting, for example) are never given back. Both are needed to match Direct3D so callers see errors and a sane device after reset.

Right now the sprite's Draw returns D3D_OK when the texture is null, so callers never learn the call was wrong. OnResetDevice is a no-op, so a sprite that was begun stays begun across a reset, and the states Begin saved and overrode stay overridden. The fix in the sprite is small. Draw returns D3DERR_INVALIDCALL on a null texture. OnResetDevice calls End when begun_ is set, and End already restores every state Begin changed. I put the End call in OnResetDevice rather than OnLostDevice, so nothing changes until the device comes back.

The test I'm adding to the sprite suite pins the whole sequence. It turns lighting on, begins with alpha blend, and checks that a null-texture Draw is rejected. It then goes through lost and reset, reads D3DRS_LIGHTING back as TRUE, and expects a second End to fail because the pass is already closed. Finally it checks that a fresh Begin/End pair still works, so the sprite is still usable after the reset.